The group-box style source no longer matches the formatting the project's formatter produces. Running the formatter over it rewrites several spots: the caption-size expression, the null, check-box and flat condition in `captionOnFrame`, and the case labels in `subControlRect`. That makes unrelated edits noisy and lets the file drift from the rest of the codebase. I want the file brought in line with the formatter's output, with no change at all to how group boxes are laid out or drawn.

Right now `captionRect` splits its ternary over two lines, aligned under the `?`. `captionOnFrame` ends its first condition line with `||`. The switch in `subControlRect` puts each short `return` on the line after its case label. The formatter's rules, probably a longer column limit, breaking before binary operators and allowing short case labels on one line, lay these out differently. So the file keeps showing up as needing reformatting.

I'd rather rerun the formatter over the whole file than adjust these spots by hand. Hand edits risk a layout that is close to, but not exactly, what the tool emits, and the next pass would just touch them again. With the formatter's own output the file stays stable. The result should be:
- the ternary in `captionRect` on one line;
- `||` leading the continuation line in `captionOnFrame`;
- `SC_GroupBoxLabel`, `SC_GroupBoxFrame` and `default` each written as a one-line case.

`SC_GroupBoxContents` has a longer body and stays multi-line. The logic has to come through untouched:
- the empty-text fallback to the font height;
- the checks for a null option, the check-box sub-control and the flat feature;
- the frame offset of half the caption height;
- the contents rectangle inset by `kContentsMargin`;
- the fallback to `QProxyStyle::subControlRect`.

Other files probably need the same formatter pass and still need a look. A behavioural fix going in alongside, such as the check-column sizing, should stay separate in intent. No new test is called for here, since behaviour is identical. Existing caption and contents-rect checks, if any, should still pass as they are. A formatter check over the file, if the project runs one, is what pins this down.